The peak feedback factor of the resonator loops, 0.985, is written as a bare literal in several places, including feedback() and drivenResonance(). If someone retunes the ceiling in one place, the others quietly fall out of step. I want one source for that value so every use stays consistent.

Today feedback() clamps 0.985 × res to [0, 0.985], so a resonance of 1 maps to 0.985 feedback. drivenResonance() works in feedback terms. It builds an effective feedback, and on each pass it turns that back into a resonance by dividing by 0.985 so it can call loopPowerGain. It also divides by 0.985 in its return value. These divisions only invert feedback() correctly while both literals match. Retune one without the other and the loop gain estimate and the returned resonance are both wrong. A mismatch like that would be easy to miss.

I'll add a static constexpr maxFeedback to the class next to feedback() and use it in all four places, so the behaviour stays the same. I should grep the rest of the project for other 0.985 literals that mean the same thing. A test could check that drivenResonance with saturation 0 and unit drive inverts back to the input resonance, if that holds for the formula, or at least that feedback(1) equals maxFeedback.